When the popover's column is too tall for its room and scrolls, two things look wrong at rest. The view can stop between the day's figures and the bar that draws them, so the bar sits alone under the top bar and means nothing. And once scrolled to the end, today's list stays squeezed to a single row even when empty space is left under it in the view. The figures should always come into view together with their bar, or not at all. At the column's end, the list should show as many rows as fit, up to its usual height.

The column's scroll area rests only at item boundaries, and the boundaries come from the lambda passed to `setItemEnds`. Today that list begins with the banner, then `m_hero`, then `m_bar`. Because the hero's lower edge ends its own item, a stop can fall right after the hero. The next view then begins with the bar, which has nothing above it to explain it. I drop `hero` from the captured widgets and from the ends, so the hero and the bar form one item that ends with the bar. The scroll area can then never stop between them. I'll also update the comment above the lambda so it says why they belong together.

The list problem comes from the order in `fitContent`. When the column scrolls, the list is probably limited to a row, so the popover fits the height it is given. That limit stays in place after settling. But the view at the column's end is cut by item boundaries, not by the list, so once the page is laid out there can be empty room under the list inside the view. Nothing uses that room. To fix this, I have to measure how much room the end view leaves, and this only works once the page has its real geometry.

`WholeItemScrollArea` now has `roomUnderTheEnd()`. It returns zero while the page fits, meaning fewer than two stops. Otherwise it returns the view height minus the stretch from the last stop to the page's end. With that, `fitContent` can grow the list after the first settle. I pull the existing "activate the column and the page, set the page's geometry, send a LayoutRequest to the scroll area" sequence into a `settle` lambda, so I can run it twice. I also split the list re-measuring loop out of `excess` into `remeasureList`, because the growth step needs the same walk up from the list to `columnBox` followed by `column->invalidate()`. `excess` keeps calling it first, so its behaviour stays the same.

The growth step only runs when there is a list and the spare room is positive. It sets the list's height limit to `list->height() + spare`, capped at `TodayTimelineView::maxListHeight`, then re-measures and settles again. Growing only into room that already sits under the end view keeps that view's starting point fixed, so nothing above the list moves. A second settle could change the stops, but the growth fits inside room the page already had, so I don't expect it to.

The scroll-indicator choice reads the scroll bar's maximum after all of this, so it sees the final range. I still need to check that the limit set here doesn't carry into a later fit where the column no longer scrolls. The earlier step in the same fit should reset it, but that needs a look. The include for `WholeItemScrollArea` moves to `app/interface/widgets`, because the class now lives there and is shared with the statistics tabs.

For tests, I'll extend the scrolling-column test in three ways. First, the day's figures must never be in view without their bar, at every rest position: when opened, after each wheel notch, and after adding a drink. Second, at the column's end, with and without the undo card, the list must leave no room for another whole row under it, unless it already shows every row or has reached its maximum height. Third, I'll add seven-pinned cases at 516 px for several languages, which probably produce the leftover room this targets.